When a database connection drops while a table preview or import is running, the error says nothing about what was being done or which table was involved. The error should name the step, such as reading preview rows or copying a named table. That lets users tell what failed and where.

Right now TQueryTransfer::Preview and Import do their work directly. Preview checks the limits, reads from the source and destination, and builds the result. Import logs and runs a TableCopyEngine. Any db::Error thrown from inside reaches the caller with no word on which operation or table was active. The rest of the codebase is being moved to db::inStep, which probably attaches a step description to a db::Error as it passes through. So these two public entry points should do the same, with "reading rows of <table> for the preview" and "copying the table <table>".

I'll keep each body as it is under a private DoPreview or DoImport. The public method then only wraps that call in inStep. This avoids re-indenting the whole body inside a lambda, and it makes the wrapping easy to see. The header needs both private declarations. The negative-limit check also runs inside the step, so that parameter error probably picks up the step text too; I need to check whether inStep changes non-link errors.

A test should force a lost link during Preview and during Import and check that the error text names the table and the step. It should also check that normal results come back unchanged.